In a tab strip that wraps onto several rows, the selected tab's shape bleeds downward past its own rect. It runs over the rows beneath it and into the page area. The selected tab should still join visibly with the frame's top line, with no stray paint below that.

In TabStrip::paintEvent each tab's shape is drawn with style()->drawControl(CE_TabBarTabShape, ...) straight onto the widget's painter, with nothing limiting where the style may paint. Many styles join the selected tab to the frame by painting a little below the tab's rect. In a one-row bar that lands on the frame edge. In a strip of several rows it lands on whatever is below: another row of tabs, or past the frame line into the pages. The text is already drawn by us inside m_rects[i], so only the shape needs containing.

I'll clip the shape call to m_rects[i] extended one pixel downward, inside a save/restore so the text drawing that follows is unaffected. The one extra pixel keeps the join to the frame's top line. I'm not trying to change the style option or the geometry instead, because each style decides its overhang itself. A test should check that a selected tab in an upper row doesn't change pixels in the row below it, and that a bottom-row selection still meets the frame.